Long Office documents fail the well-formedness check on their XML parts. The check refuses past 100,000 elements or 8 MiB, the same limits as full parsing. A styled body near 200 pages exceeds that. The check keeps nothing, so it should accept far larger parts.

Right now `OfficeXML::check` runs through the same `startElement` handler as `parse`. That handler aborts once `delegate.count` reaches `maximumElements`, whether or not anything is kept. `check` also refuses anything over `maximumBytes` before it reads a byte. The element cap exists to bound what `parse` stores. For `check`, which runs with `keep` false, it only rejects real long documents. So I make the element cap apply only when `delegate.keep` is set. I also give `check` its own byte ceiling, `maximumCheckedBytes` (256 MiB), while keeping the up-front size refusal so oversized input is never touched. I keep the byte bound rather than dropping all limits, because bytes are the one thing that still bounds the work.

With a much larger per-part limit, the inspector needs a total budget across all XML parts. That budget should be checked before hashing. The header comment and the existing tests that assumed `check` shares `parse`'s limits also need updating. The tests should pin down several things. `check` accepts five times `maximumElements` and three times `maximumBytes`. It refuses `maximumCheckedBytes + 1` as unsupported without reading the buffer. It still reports mismatched tags as malformed.